Several parts of the program work out where the dictionary file lives, and each one repeats the same path computation. These are the dictionary window, the suggestion popup, the import form, the setup form and the command-line lookup. They should all get the location from one shared place, so the rule for finding the dictionary cannot drift between them.

TDictionaryForm's constructor sets m_file by building platform::paths::Layout::forProgram from QCoreApplication::applicationDirPath() plus a slash and taking its dictionary member. The same expression appears in DictionarySuggest, TImportForm, TSetupForm and programDictionary(). Five copies of one rule means a change to where the dictionary is looked for, such as beside the program or in an installed data folder, has to be made five times. I'll add a single function in the dictionary module next to openNow, called dictionary::programFile(), and have each caller use it. It belongs in the dictionary module rather than platform/paths because the callers already depend on that module, and the function names a dictionary concept.

In this form that means assigning m_file from dictionary::programFile() and dropping the paths and QCoreApplication includes. I still need to confirm the dictionary header is already included here. Behaviour should stay the same. A test should check that programFile() returns the same path the Layout expression gave.